Loop cues stop being exact on long streams. Their ends and starts are compared and sought as float seconds. Past roughly a minute, float seconds can no longer tell neighbouring frames apart, so loops that should be seamless click or drift by a few samples. A cue written at the very end of the data can also be matched inconsistently.

Separately, streams at rates other than 44100 and 22050 Hz, or with more than two channels, render nothing but silence.

Cue jumps should land on the exact frame at any length. Such streams should, when the user turns conversion on, play correctly, downmixed to stereo and resampled.

Today the render path measures position as a float base time plus a count of internal bytes, through `PosSec`. `NextSplit` compares each cue's `LoopEnd` against that time. It converts the difference to bytes by rounding to the nearest byte and then down to a whole frame. `JumpToCue` does a time seek to `LoopStart`. Every step passes through float seconds. Once a stream is long enough, neighbouring frames collapse to the same float, so the split point and the seek target can each be off by frames. Tags that give sample numbers lose their exactness before they are ever used.

I want the render path to work entirely in source frames at the stream's own rate. Each cue gets a frame pair: `StartFrame` and `EndFrame`. The decoder position comes from `PcmTell`, and jumps go through `PcmSeek` in a new `SeekDecoderToFrame`. Switching the float arithmetic to double would narrow the error, but time would still have to be rounded back to frames. Frames are what the tags mean and what the decoder counts. The split is then computed in output frames. A `toOutputFrames` mapping doubles source frames for a 22050 Hz stream without a converter and leaves them as they are otherwise. If a frame is held over from the previous read, that frame counts as one output frame ahead of the decoder's position. `TimeSeek` and `PcmSeek` share one `SettleSeek`, so a refused seek records the lost position in frames, `FLostAtFrame`, as well as in seconds.

There are edge cases to handle. A cue whose start equals its end would only repeat itself forever, so it should never be chosen. A split that falls beyond the room left in the chunk waits for a later chunk. When the data runs out, a cue's end may lie past the last frame because it was rounded from a time. That cue still counts if it is at most one output frame beyond, which in source frames means `beyond * kFramesPerSecond` not exceeding the rate; ends further out are never reached. Resetting repeat counters for ends at or past the data end belongs to the wrap itself, so it should happen only when the stream loops. A stream that pauses at its end keeps its counters. The blocked-cue and wrap-once guards that stop endless turning without data stay as they are.

The second need is formats. `DecodeBlock` currently returns an error for any rate other than 44100 or 22050 Hz and for more than two channels. With conversion on, it should pass the source rate through unchanged to a rate converter, and mix 3 to 8 channels down to stereo before the expand kernel runs. The converter path is a `ConvertWithCues` that feeds the converter the music the cues choose, while `RenderChunk` picks between it and `DecodeWithCues`. The render start time then has to subtract the converter's lag, or position read-outs would run ahead of what is heard. `OutputFrames` must not double frames when a converter is present. The decode buffer's size check has to allow for the larger channel count.

Beyond this file, the header needs the `CueFrames` fields and the new seek and tell helpers. It also drops `FPosBaseSec` and `FPosOffsetBytes`. Cue parsing probably has to fill the frame pairs: sample tags directly, and time tags to the nearest frame.

Tests should pin down several things. A cue deep into a long stream must split and land on its exact frame. At 22050 Hz, splits must be doubled, including the case with a held frame. An end one output frame past the data must still jump, while one further out must not. A cue with equal start and end must be ignored. Repeat counters must survive a non-looping end. A multichannel source must downmix to the expected stereo samples.